Something like a move preview needs to show the odds of a fight before the move is made, with the unit weighed at a spot it has not reached yet. Today the battle modifier and the hit odds can only be had from units that already stand on the layers. The two-dice hit count is also buried inside the attack prompt's percentage code. Both should be reusable elsewhere.

Right now BattleModifier reads strength, armor, anti-armour and shaken straight from the World layers at the two anchors, then subtracts the defender's terrain modifier. HitChancePercent in the attack prompt builds its own 21-entry table over the 1296 throws and rounds from that. Neither can weigh a unit away from its anchor. I'll split the layer reads out into a small value struct and a function that computes the modifier from two such structs plus a terrain modifier. BattleModifier becomes a thin wrapper, so the odds of a shot that is actually fired cannot drift from the odds of one that is only being weighed. I'd rather do this than add coordinate overrides to BattleModifier.

The throw count and the hit count move next to the dice code and are named for either side, because both sides' dice are alike. HitChancePercent keeps its rounding and its 1 and 99 clamps. Tests should pin BattleModifier against BattleModifierOf on the same values, check that HitThrows gives 0 and 1296 at the extremes with symmetric counts in between, and confirm that the percentages are unchanged.